The tray's decisions are buried in window code that needs a display to test. Today the window itself decides which balloons to show and how to pace them, when a recovery is announced, when the icon turns gray, when the window auto-hides, and what text and image the status frame shows. These rules should be checkable without a display, and the tray behaviour users see should stay the same.

At present the window header carries the balloon state directly: balloonDelay, hideCountdown, the pendingTrayStatus and shownTrayStatus maps, and trayPrinter. updateTrayMaps takes each list entry, turns its name into a string and checks StatusPaser::isAutoShow. When the window is hidden it queues alerts. It also queues a recovery (code 0) for a printer already in the shown map, unless the new code is -1 or 240–242. updateStatus maps the usb_error codes onto 106 and 1, and picks offline text for 255 from the device URI. updateTrayIcon compares the level against 11. Because all of this is tied to widgets, the only tests run under Xvfb with trayer, and the toner cases there are run one by one on screen.

I'll move the decisions into a TrayModel member and a statusFrameView function. The window passes in the raw name, the status and isHidden(), then shows what comes back: the icon, the balloon printer and the message icon. I keep a plain model instead of only splitting up helpers, so the pacing, recoveries and auto-hide countdown can be stepped in tray_model_test without a display. The window tests then keep only what needs a real tray, with a few toner levels around 11. Whatever the old code did should hold exactly in the model: the recovery exclusions, the 11 threshold, and the gray icon at startup. While I'm at it I'll replace the bare command numbers 1 and 2 with named commands.